This header, and several source files around it, no longer match the project's formatting rules. Some declarations and string-constant initialisers run past the configured column limit, and the trailing comments on the GraphSet members use a different spacing from the rest of the code. Because of this, any formatter pass produces unrelated noise in later changes, and a formatting check would flag these files. The whole tree should conform to the formatter as configured. Nothing a user sees may change, and every message text must stay exactly as it is.

In this header, several lines go past the column limit the formatter now enforces. These include the cursorStep declaration and the initialisers of kNoTestsPickedText, kNothingGraphedText and kResetShiftsText, plus kInfoTipHelpText. The trailing comments on GraphSet::name and GraphSet::factor are padded with three and two spaces before the slashes, but the namespace-closing comment uses one. The code behaves correctly. The problem is that it was written without running the formatter at its current settings, so the next formatter run on any of these files will rewrap lines nobody meant to touch.

I want to run the formatter across the affected files and accept its output, not hand-wrap them. Hand-wrapping to my own taste would just drift again, and the goal is that a dry-run formatting check comes back clean. That means some results look clumsy. The formatter splits an adjacent string-literal sequence at a space but never joins pieces back together. So "then " ends up followed by a lone "pick " fragment, and "the top " by a lone "of " fragment. I could rebalance those literals by hand so each line is full. The formatter would then leave them alone, but every manual edit inside message text is a chance to drop or double a space. I'd rather keep the literal boundaries the tool chose and tidy the wording only if someone asks for it.

The main edge case is the string constants. Adjacent literals concatenate, so every split has to land on an existing boundary or at a space inside a literal, with each space kept on the same side as before. I'll check each rewrapped constant reads the same once joined. That covers kNoTestsPickedText, kNothingGraphedText, kResetShiftsText and kInfoTipHelpText here. In the other files it covers the prompter messages and the Prompt texts in the history actions, and the hint label in the history screen. The typos already in some of those strings ("froma", "Retreive") stay untouched, because correcting them would change visible text and belongs in a separate change.

The same pass rewraps long lines in the graph-building code, in the history actions and in the history screen. In the history screen's buildMenus, the add helper captures bar instead of receiving it as a parameter. That shortens every call enough to fit, especially the Options menu entries. It's the one place where the code shape changes rather than just the whitespace. Each call that used to pass bar as its second argument now drops it, and menu-less entries still land on bar through the captured pointer.

For verification, I want a formatter dry-run check over the tree to report nothing, and the build to succeed unchanged. The existing tests should pass without edits. Any test that compares message constants against expected strings is exactly what pins the concatenated texts, and the history screen tests should confirm the same action object names still end up on the menu bar and the Options menu.